When a TImage that is larger than its TScrollBox is scrolled, the viewport does not show the part of the picture that should be in view. Scrolling right and down should reveal the matching region of the bitmap, so that a pixel at (300, 250) appears at (50, 50) in the viewport after scrolling by (250, 200). The same issue probably affects TShape.

Right now TImage and TShape hand their TSurfaceWidget a callback that takes no arguments. Paint fills a client rectangle from (0, 0) to GetWidth() × GetHeight(), then draws the graphic at (0, 0), or stretches it into that rectangle. That only works if the surface holds the whole control. A scrolled, auto-sized image is bigger than the viewport, and the surface probably covers only the exposed area. The widget therefore paints the picture's top-left corner no matter where the scroll bars sit. I don't want to grow the surface to the full control size, because a large image would then need a buffer as large as the picture. Instead, the widget's callback should receive the QRect being painted, and Paint should take its left/top as an origin. The background fill should cover the surface's own image size instead of the control size. Draw, StretchDraw and TShape's Rectangle should be offset by minus the origin, so they stay in control coordinates. TSurfaceWidget has to change to size its surface to that area and pass it to the callback. That part still needs checking, along with any other controls built on it.

The test should build a 200×150 form with an alClient scroll box holding an auto-sized 500×400 white bitmap. A 10×10 red square goes at (300, 250). After scrolling to (250, 200) I grab the viewport. Red must appear at (55, 55), and white at (5, 5) and at (65, 55), just past the square's edge. That pins down both the offset and its direction.